Tests have no way to check which frame of the host's audio stream a parameter change lands on. The probe records at most a queue's first and last point per block, so when automation is split across fixed-size blocks, nobody can confirm that every point arrives on the intended frame. We need every input queue point recorded with enough context to place it on the instance's stream.

Right now the probe interface offers processCount and lastProcesses. Each ProcessRecord keeps per-queue summaries: id, point count, first offset, first value and last value, for up to eight queues. It also keeps only the last 256 calls. That tells me a block had changes, but not where every interior point sat. It tells me nothing about the absolute frame once the host re-blocks the stream. To test that an envelope through fixed 256-frame blocks lands on graph frames like 299, 300 and 1000, I need each point with its block's starting frame.

I'll add a QueuePoint type to the probe header. It holds the instance number, the parameter id, the frames rendered before the block, the block's numSamples and the offset, and a frame() helper that gives blockStart plus offset. I'll also add a pure virtual queuePoints(). Every implementation must override it: the recorder, backed by a fixed log that keeps the first 16384 points and drops the rest, and the null probe, which returns empty. A parameters-only block carries blockFrames 0, so tests can filter those points out. Reset must clear the points. The test should assert that each expected (frame, value) pair appears at least once.